The file dialogs show filters badly. A filter such as "html-tiedosto (*.htm, *.html)" either filters on the comma-laden text or shows the real patterns appended to the description. "*.*" also misses files without an extension. Users should see only the Finnish description, while the dialog filters on every real pattern. Qt's own date pickers and calendars should also be in Finnish whatever the machine's locale, not just the dialogs.

Today dialogFilter leaves a description as it is when its trailing pattern list matches the real one. Otherwise it appends the patterns. Qt reads the last parenthesised group as the patterns. So "(*.htm, *.html)" filters on "*.htm," with its comma, and an appended list shows up in the combo. dialogFilter will now always append the blank-separated Qt patterns and turn "*.*" into "*". The platform layer then needs a way to show only the text. I am adding setFileDialogFilter for that, which takes a QFileDialog and the filter. When every entry carries two groups, it hides the pattern details and shows the description alone. When any entry does not, it leaves Qt's default behaviour, because a mixed list cannot be shown consistently.

The header needs a forward declaration of QFileDialog. The comment on installFinnishQtTranslations should say it covers date pickers and calendars too, and that main() calls it at start. A test should use a non-native dialog. It should check that the combo texts are the bare descriptions, that the file-system model's name filters are "*.htm" and "*.html", and that choosing the second entry gives "*".